Workbook fixtures for tests are currently built in two separate places. The office tests' header declares its own sheet type, its own cell-style constants, the sheet-protection element and a set of cell XML helpers. The automation tests keep a second, fuller copy of a workbook builder with its own style sheet. The two copies can drift apart, and each new test suite that needs spreadsheet packages has to choose one or write a third. All tests should build workbook packages from one shared description, and the office tests' existing call sites should keep working unchanged.

Today this office test header declares its own SheetSpec, with a name, the inner XML of sheetData, the elements that follow it and an active cell that defaults to "A1". It also declares the style indices kStyleGeneral through kStyleRedBold, the kSheetProtection string, and the helpers sheet, sharedCell, inlineCell, numberCell, boolCell, errorCell, formulaCell and row. The automation excel tests carry a near-duplicate in SheetContent and XlsxContent, plus a styles part whose cellXfs order has to match those constants. Two copies of the cell XML and style indices is the real problem: if one drifts, the same style number means different formats in different suites.

I am moving all of this into the shared test support header support/packages.h under wux::test. In this header I re-export the names through using declarations rather than rewriting every call site. SheetSpec becomes an alias of wux::test::XlsxSheet. Tests that write test::sheet(...), row(...), sharedCell(...) or test::kSheetProtection then compile unchanged, including the new shared document-replacer test that includes both headers. BookSpec and buildBook stay here for now. BookSpec only adds a comment saying its shared strings are plain escaped texts, unlike the automation builder's raw si XML, so folding it in would change meaning. The one thing to check is that XlsxSheet still defaults activeCell to "A1" and that its aggregate field order matches how sheet(...) is called. Otherwise brace-initialised specs could shift fields silently.

Other files have to change with this one. The buildBook definition should probably drop its local helper bodies, and the automation test should stop including docx_fixture.h and zip.h directly where the support package now covers them. A test should confirm that a book built here still produces the expected formats for kStyleTwoDecimals, kStyleDate and kStyleRedBold when read back. It should also confirm that a protected sheet still reports as protected.